In the director, the two coordinate converters (view-to-GL and GL-to-view) each carry their own copy of the same four-way switch on device orientation. The copies match in every case except landscape right, where the width and height swap places. That duplication makes the one real difference hard to spot, and a fix to one converter can easily be missed in the other. I'd like both conversions to share a single orientation mapping so the asymmetry sits in one place, with exactly the same results as today for every orientation.

Right now convertToGL and convertToUI both read the width and height from m_obWinSizeInPoints and switch on m_eDeviceOrientation. For portrait they return (x, h − y). For portrait upside down they return (w − x, y). For landscape left they swap the coordinates to (y, x). Any other orientation gives ZTPointZero. The only difference is landscape right. convertToGL returns (h − y, w − x) and convertToUI returns (w − y, h − x). So the two functions are the same mapping, and the only thing that changes is which corner the point is mirrored through in that one case.

I plan to pull the switch into a file-local helper in the existing anonymous namespace, beside s_purgeHooks and s_fpsLabelHooks. It takes the point, the orientation, the window size and the landscape-right corner. convertToGL passes the corner as (height, width) and convertToUI passes it as (width, height), so the asymmetry is stated once at each call site. I did consider passing a boolean direction flag, or having the helper swap width and height itself. I prefer the explicit corner point: it says what the last case does geometrically, it keeps the helper free of any notion of "direction", and the comment above it can describe the mirroring plainly. Keeping the helper in the anonymous namespace means the header and the public interface do not change.

The edge cases are the unhandled orientations, which must still return ZTPointZero through the default branch. A square window also needs thought: there the two landscape-right corners are equal, as they already were. I take the size by const reference from m_obWinSizeInPoints rather than copying floats, which is fine because the helper only reads it. Callers of convertToGL and convertToUI should need no change, since the signatures and const-ness stay the same. It is probably worth a quick look for any other place in the project that repeats this orientation switch, but I won't change anything beyond these two functions.

A test should pin the existing behaviour for each orientation and each direction, using a non-square window size so that a swapped width and height in landscape right would show up. Landscape right is the key case: convertToGL must give (h − y, w − x) and convertToUI must give (w − y, h − x). A round trip for portrait, upside down and landscape left should return the original point. An orientation outside the four handled values should yield the zero point.